Today the offline editor accepts new values for read-only parameters such as "dev", "ver" and "exit", even though such values never reach the module. It should refuse them with a clear message. A refused value without limits should also say what is expected.

Right now ApplyValueEdit refuses only maker-owned parameters, forbidden network combinations and texts that AcceptsText rejects. A parameter that is not exchangeable, or whose check reports it as not writable, still has the text stored, yet a write would never send it. Also, ValueRefusalMessage only explains limits when min and max exist, so refusing an unlimited list or number tells the user nothing about what is allowed. I want a separate ReadOnly outcome next to MakerOwned, with its own message function, so callers like runEdit can handle it as a plain failure. Folding it into Refused would be wrong, because nothing the user types could ever be accepted.

I use one CheckText result for the accepted, writable and stored values. The network check then runs on the normalized stored text, not the raw one. The "differs" comparison also uses the stored text, so "12.5" over "12.500" counts as unchanged. The read-only check comes first after ownerFirm, ahead of the value check. Tests should pin down ReadOnly for "dev" and "ver" and the unchanged result for a normalized equal value. They should also check that the refusal message for a list lists its choices, while a CHAr* type gets no such clause.